A continuous model with a convex quadratic row is reported as infeasible, although it has an optimum. The model maximises 2 x3 with x1 >= 2, x2 <= 8, sum x <= 1/3, and the same quadratic row as the neighbouring test case. Ipopt gives up both from its own start and from a point that satisfies the linear rows. It should instead report the optimum, 2(sqrt(6) - 8)/7, because a wrong "infeasible" verdict misleads users.

Today, in `solveNonlinear`, when Ipopt returns `XPRS_SOLSTATUS_INFEASIBLE`, `checkInfeasible` runs and the infeasible status stands. The neighbouring case in `QuadraticRowModelsIpoptMisreadReachTheirOptimum` already uses this quadratic row. With sum x <= 1/3, the optimum is 7 x3 = sqrt(6) - 8. I think the cause is that the quadratic row is convex and of rank one, so its feasible points lie only far out along free columns. A local method starting near the origin, or at a point of the linear rows, never gets out there. More or different starting points are the obvious alternative the code suggests, but the test comment records that the linear-row start already fails. Bounding the infinite column sides with boxes and solving inside them gives Ipopt a bounded region where it can actually land on a point.

So, for continuous models only (the `!integers` guard), I retry through `solveInBoxes` on the settled model if one exists. I take that result only when it is not infeasible, so a true infeasibility verdict still stands. I add its iteration count to the first run's and emit an info message. This retry sits before the later check for acceptable-but-stalled answers, so that check still sees the new result. The test case pins down the optimum 2(sqrt(6) - 8)/7, which this path is meant to reach.